Two loopback HTTP servers in the end-to-end test support each parse the request line by hand and build the reply's status line and headers by hand. One is the thread-per-connection LoopbackHttp, the other is HttpSite's read_request. The two copies are identical in behaviour but live apart, so a fix or tweak to one can silently miss the other. I want both servers to share one way of reading a request's method, path and query and one way of writing the reply head, with no change to what either server sends or accepts.

Today LoopbackHttp, once it has seen the blank line ending the head, finds the first two spaces and takes the method from before the first. It takes the target from between them and splits the target at '?' into path and query. It then writes "HTTP/1.1", the status, " OK" when the status is below 400 and " Not Found" otherwise, plus Content-Type, Content-Length, Cache-Control: no-store and Connection: close. HttpSite::read_request does exactly the same with its fields in a slightly different order. The need is plain duplication: two hand-rolled parsers and two hand-rolled reply heads that have to stay in step.

I'll pull both pieces out as free inline functions beside HttpRequest and HttpReply in this header, so HttpSite can call them through the bridge_e2e namespace. One takes the head string and returns an HttpRequest; the other takes an HttpReply and returns the head text. I'm keeping them free functions rather than static members of LoopbackHttp, because HttpSite isn't a LoopbackHttp and shouldn't have to reach into it. I'm keeping the head as a separate string too, not folding the body in, because HttpSite's stalling mode sends the head together with only half the body.

The extracted code keeps the old quirks on purpose, so behaviour doesn't move. A 3xx status is still labelled "OK". A head with no spaces still leans on npos arithmetic in substr, just as before. Tests should pin down a path with and without a query, an empty query after a trailing '?', and the exact head text for a 200 and a 404, including Content-Length matching the body size. HttpSite's stalling and normal answers should come out byte-for-byte the same as before.